When a LEGO or Ministeck mosaic has been made, there is no way to take the result out of the program as something you can build from. The menu should offer a parts list, an order list for LEGO only, and building instructions. These should be on offer only for the brick mosaic last made, while a brick mode is still chosen. The brick options should also get their own panel in the pattern window.

Right now the main window header declares the run, undo and status machinery. That includes sayWhenTheMosaicIsOutOfDate, which builds its out-of-date message inline. Nothing in it knows about brick output. I plan to add one method that takes which file to write (parts list as CSV, order list as XML, instructions as PDF), rather than three near-identical slots. A small enum keeps the menu wiring short. buildBrickExports is called from the menu builder on the File menu, and it keeps the three QAction pointers so their enabled state can change. To know whether the picture on show really came from a brick run, I record m_brickResultKind, meaning which of modes 17 or 18 made it, with 0 for none. updateBrickExports enables the entries only when that kind is set and matches the mode now chosen. The order list is for LEGO only. It has to be called when a run starts, since startRun already does that, and probably also when the mode changes or a run finishes.

I am splitting outOfDateText out so the export path can reuse the same wording, probably to refuse or warn when the mosaic is stale. The brick panel also brings in a check list. RememberedControl therefore gains a vector of ticks so that undo restores them, and its defaulted equality picks them up. Tests should pin these cases: exports stay disabled before any brick run and after the mode is switched away, the order list stays disabled for Ministeck, and undo restores the ticks of a check list.